A control can be moved while the window system is painting its top-level window. The window procedure of the control or of its parent may take it off the parent or move it to another form, or a form may be docked from its own paint handler. When that happens, the window is pulled out of the top-level window mid-paint. The window system then cannot find it where it painted it, and this can crash or misbehave. Moving or docking a control from a paint handler should work. The control should end up in its new place, and nothing should break when either control is freed along the way.

Today RemoveControl reparents the leaving child's widget to nullptr when the parent is going or is not being destroyed. InsertControl either creates a host inside the new parent or adopts the existing one. Neither path checks whether a paint is under way. If the top-level window containing that widget is in the middle of a paint, the window system goes on to show the painted result and looks for each window where it was. A widget pulled out of that top-level window by then is not found. The same holds for a form that docks itself from its own WM_PAINT: it stops being top-level mid-paint.

I rely on the new TWindowHost::InWindowBeingPainted, backed by a stack of painting widgets kept in Translate. When it is true, I do not move the window. A windowed control gives it up through DestroyHandle, and a graphic control through DestroyWindowHost, so it gets a fresh window wherever it lands. I considered deferring the move until after the paint, but that would leave the control parented in one place while its window sits in another. Destroying the handle keeps the two consistent.

Destroying a handle reaches window procedures and exit handlers, and those may free the parent or the control. After DestroyHandle I therefore check both alive and parentAlive and return early. In RemoveControl a dead parent still calls UpdateShowing, as the old parentWent path did. Tests should cover nested panels and buttons whose own window procedure, or their parent's, moves them as they paint, and a separate form that docks itself from its paint. Each case should also free either party along the way.